The win-history tests, and the other persistence tests like them, still reach the real disk. They rely on a game folder path that probably does not exist so that every save fails quietly, which means a test's result depends on what the machine has at that path. File access should be something the test hands in, so these tests run entirely in memory and never touch the disk. That keeps them deterministic and independent of the machine they run on.

Today TGameWH is built from the GameSession alone. Each test gets its session from UnwritableSession, which sets GameFolder to "/nonexistent-zolbrant-folder/game", and the comment says why: the history works in memory and every save fails quietly. That quiet failure is only a side effect of the real file system. The tests that check AddSpin keeping the last 2000 paid games newest first, the chart series order, and ClearHistory all assume nothing ends up on disk, but nothing guarantees it.

The fix is to inject file access. TGameWH takes a file-system dependency next to the session, and each test passes a fresh MemoryFileSystem, probably from the headless platform folder. I keep the unwritable folder path because the in-memory file system starts empty, so the folder is missing there and saves still fail the same way. That leaves the tests' expectations as they are. I reword the comment from "cannot exist" to "is not there", since the folder's absence now comes from the empty memory file system and not from the machine. Another option is to point the tests at a real temp folder, but that still touches the disk and would need cleanup.

The same constructor change has to reach every caller of TGameWH. The neighbouring users follow the same pattern with TGamble, PlayerProfile and HighScoresServices, so their tests get a MemoryFileSystem too. The tests should still pin down the 2000-entry window, the newest-first order with game 1 dropped after 2001 spins, and the fresh state after ClearHistory. With an empty MemoryFileSystem, none of that should depend on the disk.